The parser benchmark source does not follow the project's formatting style. Single-statement for-loops put their body on the same line as the header. The recursive directory iterator declaration in `read_sources` also wraps oddly, with the constructor arguments hanging far to the right. The file should be formatted the way the rest of the codebase is, so that formatter checks pass and future edits to the benchmark produce clean, minimal diffs. Behaviour must not change.

The benchmark reads every source under a root, times `parser::parse` over several rounds, and reports throughput for the largest file repeated 1, 10 and 100 times. Its logic is fine. The problem is purely layout. Three one-line loops put their body on the header line: the record count in `best_time`, the byte total in `main`, and the string repetition into `repeated`. The `fs::recursive_directory_iterator` declaration breaks inside the argument list, so `error),` lands on a continuation line aligned under `root`, just after the open parenthesis. This is probably what the project's formatter configuration rejects, or at least it is inconsistent with how the rest of the code appears to be laid out.

I will move each loop body onto its own indented line, without adding braces, so the statements stay exactly as they are. I will break the iterator declaration after the type name, so that `it(root, fs::directory_options::skip_permission_denied, error)` sits on one line, followed by `end;`. I keep the combined declaration of `it` and `end` rather than splitting it, because splitting would change the code's structure for no benefit. No semantics change: the `skip_permission_denied` option, the `error` handling and `it.increment(error)` all stay as they are. The check worth running is that the formatter reports no further changes on this file, and that the benchmark output stays identical.